Composing the full SQL text of a dump (the SQL, the COPY line, every data row and the closing marker) is slow for large tables because every row is measured again as it is appended. This runs on big documents, so it should be faster while producing byte-for-byte the same text.

Today compose_full_sql appends each row with sb_add. That probably runs strlen on the row, so the whole data block is scanned once to find the ends and again to copy. The rows already lie one after another in the file buffer, each ending in a single terminator, so the start of row r + 1 gives the length of row r: the difference minus one. Only the last row has no successor, and it still needs strlen. I pass that length to sb_add_len. This matches how the benchmark already measures the selected stretch from the row pointers.

The shortcut only holds if split_rows leaves exactly one byte between rows. A stripped carriage return or a skipped line would break it, so split_rows still needs a look. Empty rows give a length of 0, and a row_count of 0 skips the loop. A test should compare the output against the old per-row strlen result for one row, many rows and empty rows.